If a song file in the music folder is swapped for a named pipe between the library scan checking it and reading it, the scan can block forever on the pipe. That stalls everything waiting on the library. The scan should always finish, skipping whatever is not a regular file at read time, and still read the song's tags whenever the name points at the real song.

The library scan walks the root and reads tags from each song it finds. A check of the file's type before opening it cannot close the gap, because the name can change between the check and the open. Opening a FIFO for reading waits for a writer, so a name that flips to a pipe at the wrong moment can hold the scanning thread for good. The fix probably belongs where the scan opens the file for tag reading. It should open without blocking, confirm on the descriptor that it is a regular file, and only then read from it. Asking about the name again would just move the race. The same kind of race seems to be handled for media opening and thumbnails, so the shared helpers used there are worth a look for the library's reader too.

The test builds a root holding a name that a FlippingName helper keeps swapping between a real tagged song and a pipe. Four threads each call MusicLibrary::items() ten times. It checks three things: all 40 scans end within runUntil, the pipe was actually in place at least once (pipeTurns greater than 0), and at least one scan found the "Flip" title. Calling stop before join frees any thread still stuck, so a failure reports a count instead of hanging the suite.